The TIFF reader opens its file by path, and its metadata reader attaches to the same file the same way. If the file at that path is renamed or replaced after the caller has opened it, the reader can end up reading a different file, and it cannot work on a file the caller only holds open. The reader should read the already-open file the caller hands it, for pixels and metadata alike.

Right now `TIFFReader::Open` takes only a path and goes through `TiffOpenFile`. `memData_` distinguishes in-memory files from ones "for a path". The metadata reader `tin_` is attached lazily on first use, probably by opening the path again. So one reader can hold several independent opens of whatever currently sits at that name. I want `Open` to take a descriptor, taking ownership of it, and keep the path only as a name for messages. I'll store the descriptor in `fd_`, with -1 meaning an in-memory file. Once nothing opens by path, `TiffOpenFile` can go, and `TiffOpenFd` covers everything.

libtiff closes the descriptor it was given when its handle is closed. So I shouldn't hand `fd_` itself to several handles. Each handle (native, log, `tin_`) gets a descriptor of its own derived from `fd_`, and `Close` closes `fd_` once. How those descriptors are derived, and whether any shared file offset matters, still needs a look in `attachTin` and the source setup. I'll expose `Fd()` for callers that need the same file. Every caller of `Open` has to change to pass an open descriptor. Tests should check several things. Reading works after the original path is unlinked or renamed. Metadata through `tin_` comes from the same file. Close releases every descriptor. The in-memory case with -1 still works.